When a run with several offices finishes, each office is told to end and then waited for before the next one is asked, so shutdown time adds up across offices. All offices of a run should be asked to end together and exit side by side, so the run finishes sooner.

Right now the OfficeSession destructor stops the watchdog, then calls desktop_->terminate() if the office process is still running, and waits up to kTerminateLimit for it to exit. The factory destroys its sessions one after another, so every office's exit wait runs in sequence. I want to split the request from the wait. A public noexcept method will send terminate under the use_ mutex and run at most once, tracked by askedToEnd_. It will record in ending_ whether the office agreed to end. The destructor calls it too (a no-op if already asked) and then waits only when ending_ is set. The factory destructor first drops what the offices still hold, then asks every session to end, and leaves the waiting to the destructors.

If the connection drops before the answer, the office counts as ending. The catch now takes any exception, not just uno::Exception, because the method is noexcept. After the request, nothing else may be asked of the session. That needs a look at whether anything in the factory still uses sessions after its destructor body runs. A test should show that offices end in parallel, that calling the method twice is harmless, and that an office already exited is not waited on.